When a large table is written, every appended record just piles up in the OS cache, and the disk has to take it all at the end, so finishing stalls. Written data should go to disk steadily while the rest of the table is still being produced.

Today flushPieces stages records, gathers them into one large appendPieces call, then clears pieces_ and staged_. After that nothing tells the OS to write that data out, so dirty pages build up for the whole table and the flush all happens at once near the end. My plan is to keep a mark, writtenBehind_, for how far the disk has been asked to take the file. After each flush I read table_->appended(). Once the data past the mark reaches kWriteBehind (8 MiB), I pass that stretch to platform::startWriting on table_->handle() and move the mark up. I prefer this to a sync on every flush, which would block, and to issuing it per record, which would be far too fine-grained.

Some edge cases. A stretch smaller than 8 MiB is held until more data arrives, so the tail after the last stretch stays unrequested. finish() probably still needs a look to confirm that its existing sync or close covers it. The mark starts at 0, so the first request covers the file from offset 0 upward, header included, and that seems fine. startWriting has to be non-blocking, and it has to be harmless on platforms where it does nothing. A test should write more than 8 MiB and confirm the file comes out byte-identical. It should also confirm that writes below the threshold never call startWriting.